Two end-to-end test files each carry their own identical copy of a small parser. It reads a game trace (one JSON object per line) and lists the modes the run went through. One copy is in the Debian package test and one in the installed-game test. When one copy changes, the other can silently drift. The trace-reading logic should live in one shared place that both tests, and later ones, use. The tests should keep checking exactly what they check now.

Today both test files define a local `modesOf`. It reads the trace line by line and looks for the `"mode":` key. It parses the integer after the key with `atoi` and appends it only when it differs from the last entry, so each run of identical modes collapses to one value, in order. Lines without the key are skipped. The two copies are character-for-character the same apart from the comment wording. I want a single helper that both tests call. Making one file include the other's test source would be awkward. I'll put it in a shared test header next to the existing `test_support.h`, as `traceModes` in the `testing_support` namespace. That matches how `readFileText`, `runTool` and the others are already pulled in with using-declarations.

The shared version has to keep the same behaviour. That means the same dedup rule (only consecutive repeats collapse, so 2,4,2 stays three entries) and the same skipping of lines without a mode. Otherwise the package test's expected prefix {2, 4, 2, 8} and the installed-game test's filter over modes 2, 9, 10 and 7 would change meaning. In the package test file `<sstream>` existed only for this helper, so I can drop it there. The other file still needs a look before I remove any include, since other helpers there, like the one that reads a numeric field from the trace's last line, may still use string streams. The existing assertions stay as they are and cover the moved logic. A small unit test of the shared parser on a hand-written trace with repeats and keyless lines would be worth adding.